The engine's shared lookup tables no longer exist as loose namespace globals. The quantiser tables, the picture geometry and the macroblock grid are now reached through the engine's single table accessor. The inter-picture coder test still reads `tam::qscale_to_code`, `tam::code_to_qscale` and `tam::intra_weights` directly, so it no longer builds. I want the test to read the same tables the engine uses, with its checks left unchanged, so the P/B coder coverage keeps working and stays in step with the engine.

Today this test reads several engine tables as bare namespace arrays. It reads `tam::intra_weights[2]` for the intra slice parser's weights and `tam::code_to_qscale` for that parser's code-to-qscale table. It reads `tam::qscale_to_code` indexed by `mb_quantiser_value(mb_multiplier(c, i), c.quant_factor)` to find a macroblock's first code, and `code_to_qscale` to sum quantiser values. `OversizedMacroblocksAreCodedAgain` also looks up `qscale_to_code` to decide whether a macroblock's code was raised. The engine side now groups these under `tables().quant`, alongside `tables().geometry` and `tables().grid`, and other callers already use that accessor. This test just has not followed.

The fix is a mechanical rename: each bare access becomes `tam::tables().quant.<name>`. The indexing and the expressions around it stay exactly as they are. I could bind the accessor's result to a local reference, as `code_picture` does with `const pass_tables& t = tables()`. But the accesses here are few and spread across different functions and lambdas, so writing the qualified name inline is clearer and keeps each change local. The tables are built by `tables_build` in the shared picture setup. The test already relies on that ordering, so calling the accessor adds no new setup requirement, though it is worth checking that every path reaching these lines has run that setup first.

There is no new behaviour to test. The existing assertions are the check: the intra count equals cols * rows, the qscale sum matches, and raised codes are compared against the first code. These should pass unchanged. If any value moves, the new table layout does not match the old arrays. Other test helpers that still name the old globals probably need the same treatment, but that needs a look.